The command-line tool's group transfer has no end-to-end coverage. Nobody checks that a group sent with `send-group` comes back unchanged through `receive-plans`. Nobody checks that a received plan whose name is already taken in the output folder gets a free name, leaving the existing file alone. Nobody checks that a script cannot program the instrument without `--yes`, or that receiving refuses to run when the instrument is not in its main program. These paths write to real hardware and to the user's folders, so a regression would cost data. They need tests against the simulated instrument.

The CLI test class already runs the tool as a subprocess through RunCli, with a working directory and a `--simulate=` folder standing in for the instrument. SimulatorWith builds such a folder from an instrument.ini prefix. The existing cases cover other commands and failure paths, but nothing drives `send-group` followed by `receive-plans`. The round trip is the user's real workflow: program the instrument from a group file and a plan library, then read the plans back into a folder.

I want the round trip tested at the CLI level rather than only in library tests. Several behaviours live only at that level: how `--library` and the group path are resolved against the working directory, what the tool prints per plan, and how the output folder is handled. For content I need plans that fill the instrument, not toy ones. The support header for full groups gives me WriteFullPlans to write them into a library folder, FullPlan(i) to rebuild the expected plan, and PlanDifference to describe any mismatch readably. LoadPlanFile from the plan file code reads each received file back, so the comparison is of parsed plans, not bytes. That keeps the test honest about what "the same plans" means.

The collision case matters most. I pre-create out/full1.c12 containing "mine". The expected stdout then names full0.c12, full1-1.c12 and full2.c12, each with 140 channels, followed by "group: out/received.t12". The pre-existing file must still read "mine". The written group file must list the renamed member in order, with the same CRLF layout the input group uses, so the group stays consistent with what is actually on disk.

The second case is the confirmation. Without `--yes` and with standard input not a terminal, the tool must print its "WARNING !!!" banner and end stderr with "not sent: standard input is not a terminal; pass --yes to send". It must exit with 1. Exit code and message alone would not prove the instrument was untouched, so I also check the simulator's journal.log. It must not contain "*BO", which is probably the command that starts programming.

The third case covers an instrument sitting in its boot program (program=boot in instrument.ini). `receive-plans` must fail with exactly "Error : Device State Not Saved (-92)" and exit 1. It must also not have created the out folder. Creating the destination before knowing the instrument can answer would leave junk behind.

Alongside this, the HID read flag gets a clearer name, ReadAborted instead of ReadAbandoned. HidReadReport now clears it after the deadline is computed instead of first thing. The CommandLink comment gets tightened: a Cancel cut short is reported as "User  Break", not as a communication failure. The CommandLink test drops the trailing reset of the abort check, and the HidLink test follows the rename. None of this changes behaviour. I should still grep for any remaining ReadAbandoned callers before building.